The register report test file, along with a handful of neighbouring sources (the xlrd sheet reader, mail-folder helpers, the report writer, the distance-form test), has drifted from the project's formatting style. Short single-statement ifs and fors are broken over two lines, continuation arguments are misaligned, the gtest include sits in the wrong spot, and a few statements run past the column limit. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no behaviour change.

The problem is only formatting. In the report test, the gtest header comes after the Qt headers, although the formatter orders it first in that include block. The Postgres branch in databaseArguments puts a short if body on its own line. The continuation arguments to runAdmin in two tests are not lined up under the opening of the call. The other files show the same pattern: one-line loops in ReadXlsWithXlrd, early returns in MailFolderSetting and RequestFolderPart, error assignments in printPdf, and a trailing-comment block in XlrdSheet that is misaligned.

I'll apply the project's clang-format configuration rather than hand-edit. Judging from what I'm fixing, that configuration allows short ifs, loops and functions on a single line and has a fairly wide column limit. Running the tool keeps the result exactly reproducible, and later runs won't churn these lines again. Where a line becomes too long, the formatter breaks it, for example the long WriteRegisterWorkbook condition and a couple of EXPECT/exec calls in the distance-form test. So not every edit shortens code. Some lines wrap that didn't before.

Nothing semantic may move. Moving the gtest include ahead of the Qt includes is safe because the headers are independent. The string literals, including the Cyrillic messages and the "--page"/"--group" arguments, must come through byte-for-byte. No new test is needed. The existing parameterised report tests should pass unchanged on both backends, which confirms the reformat is behaviour-neutral.